Double-buffered painting lives in more than one place. The main window carries its own copy of the off-screen bitmap logic, and the tree window pulls in the graph window's header only to reach the painting helper. All windows should share one double-buffered paint routine.

The main window's on_paint duplicates the whole routine by hand. It calls BeginPaint, creates a compatible DC and bitmap sized from GetClientRect (clamped to at least 1), paints, BitBlts, and cleans up. If the DC or bitmap cannot be created, it paints directly onto the screen DC. The tree window includes graph_window.hpp only to use paint_double_buffered, which is the wrong dependency. I'll move the helper into its own buffered_paint.hpp header. The main window then passes paint_client straight to it. Because the helper hands over only the window and DC, paint_client reads the client rect itself and keeps the 1-pixel floor when filling the panel brush.

paint_mutation_tree probably returns a success value, so it doesn't fit the helper's callback type. I'll wrap it in a small paint_ignoring_failure adapter rather than changing its signature for every caller. I still need to check that nothing else in the tree window relied on graph_window.hpp. Tests should pin down that the panel colour is still filled under the painter, that the fallback path still paints when the bitmap fails, and that the tree window still repaints.